The MIDI setup dialog's tests repeat a whole table of rules for restoring stored device positions: first start, valid positions, an input or output that has gone, and no devices at all. Those rules belong to the MIDI engine and are already checked in the engine's transfer tests. The two copies can drift apart, and a change to a rule means editing both. The dialog tests should keep only what the dialog adds. After OK, opening the dialog again should show the stored devices, and a stored position that no longer exists should leave the dialog not set up.

Right now the dialog test file has a data-driven case, SetupRestoresTheStoredDevices. It builds a FakeMidiSystem with a given number of "In"/"Out" names, optionally stores MIDI_IN and MIDI_OUT in MemorySettings, and opens dlgMidiSetup. It then checks the window title, the input list's count, the last output's text, both current indices, IsSetup(), and whether anything reached the error log. Its five rows encode the restore rules: nothing stored picks the first entries, stored positions are used, a missing input clears both lists, a missing output clears only the output, and with no devices both are cleared and the problem is logged.

Those are the engine's decisions, not the dialog's. The comment I plan to leave names TransferTest as the place they are checked. Before I drop the table I still need to confirm that TransferTest covers every one of those rows, including the logging and the rule that a bad input also clears the output. If a row is missing there, it should move there rather than disappear. Keeping the table here means two places to update whenever a rule changes. The sibling test files are being trimmed the same way: prompts are checked in the model and editors are listed in the catalog, so this fits the same cleanup.

I could keep one or two rows of the table as a smoke test. A single row would still pin engine behaviour from the dialog side, though, and that is exactly the duplication I want gone. The dialog itself adds less: its lists reflect whatever the engine restored, and IsSetup() reports whether both lists have a selection. So I test those two things inside the existing scenarios.

In SetupOkStoresThePositionsAndCancelStoresNothing, after OK has written the positions (MIDI_OUT ends up "0"), I open a second dlgMidiSetup, again, on the same midi and settings. I check that its input list shows "In 3" and its output list shows "Out 1". This proves the round trip through settings by visible text, not raw indices. The window title check, which only lived in the removed test, moves onto this reopened dialog so it is not lost.

For the failure side, the existing test that stores MIDI_IN as "9" against a default FakeMidiSystem is a natural place. Right after constructing the dialog, I assert that IsSetup() is false. That is the dialog-level consequence of a stale position. Which lists get cleared and what is logged stay the engine test's concern. Because no dialog test asserts log contents for a stale position anymore, that check now depends entirely on the engine test, which is why I need to verify coverage there.

Finally, the file's opening comment currently says the setup window is tested for "stored positions and their restore rules". I reword it so it no longer claims the rules are covered here. In their place I put a short comment above the OK/Cancel test pointing to TransferTest for the restore rules.